Seeking a key in an index is slower than it needs to be. Every page read allocates a fresh buffer, and reaching a leaf means decoding the whole page into a node, copying every key into its own string, only to pick out one position. For this index format the keys in a leaf are stored uncompressed at fixed width, so a lookup could work straight off the raw page. Seeks and lookups should do less copying and allocation per visited page. Results and corruption reports must stay the same as the full decode gives today.

Right now `decode` calls `file_.readPage(off, kPage)`, which returns a new string for each page. It then builds a `Node` with every entry's key and record number. During a seek, the shared tag code works on that node, so every leaf visited costs one page allocation plus n key copies. I am adding a `page_` member and switching to `readPageInto`, so that the buffer is reused. I am also overriding the new `searchLeaf` hook so that a seek can find its position in a leaf without making a node. The other formats get the same hook. In the ones with prefix-compressed keys the scan has to be linear, because each key is rebuilt on top of the one before it. Here every item holds a full `keyLen`-byte key at offset 8, the record at offset 4 and the child pointer at offset 0. That lets me binary search the item offset table, calling the `before` test with a `string_view` into the page and the record number. The record number matters because `cmpEntry` may order duplicates by record.

The hook has to keep decode's checks. It must raise the same `corrupt` when n is over `maxItem_`. It must reject any item offset below 2, or one whose item would run past `kPage`. It has to tell a leaf from an interior page. I check all n+1 offset slots, and if any item has a nonzero child pointer I return false so that the caller falls back to the normal path. The result is `hit.count = n` and `hit.idx` set to the first entry for which `before` fails. When that index is below n, I copy that entry's key and record into `out`. The copy matters because the view points into `page_`, and the next read overwrites it. When the index equals n, `out` is left alone.

Tests should check that seeks give the same entry and position through this path as through a full decode. They should cover a key before every entry, between entries, equal to one, and past the last one (idx equal to count). They should cover duplicate keys with different record numbers, and an interior page, which must return false. A page with a bad item offset or too many keys must still report corruption.